Building the record index has two entry points today: one reads the record file line by line, and an overload reads it through a mapping that it hands back to the caller. Both start by refusing an index name that clashes with the record file, and both settle an interrupted keep-write, so that logic lives twice. The caller also has to choose between the two calls with a conditional. I want one entry point where passing a place for the mapping is optional. The behaviour of both paths must stay the same, including the refusal, the interrupted-write settling and the cut-file check.

At the moment `WriteRecordIndex` exists in two forms. The plain one calls `RefuseIndexName`, a small helper that wraps `IndexNameRefusal` in an optional result. If there is no refusal, it settles any interrupted keep-write and runs `WriteEntries` over a `LineReader`. The mapped overload takes a `std::unique_ptr<MappedRecordLines>&`. It repeats the refusal and settling steps, builds the mapping into that reference, runs `WriteEntries` over a `MappedLineSource`, and then calls `RaiseIfCut`. The one caller that has a mapping slot, `BuildRecordIndex`, already holds it as a pointer that may be null. It picks the overload with a ternary.

I will fold the two into one function. Its last parameter is a `std::unique_ptr<MappedRecordLines>*`, defaulting to nullptr in the header. A null pointer means "read with LineReader". A non-null pointer means "map the file and hand the mapping back". The order of steps is easy to read in one body: refuse first, then settle, then branch. With only one place doing the refusal, the optional-returning helper stops paying for itself, so the refusal goes inline and `<optional>` can go. I prefer a pointer to keeping the reference overload and having the plain version forward with a dummy. A dummy would map the file when no caller asked for a mapping, and the caller's ternary would have to stay. The pointer matches what `BuildRecordIndex` already carries, so its call shrinks to a single line passing `mapped` straight through. That file then probably no longer needs to include `MappedRecordLines.h` itself.

Edge cases need care. On a refused name the function must return before it touches `*mapped`, so the caller's pointer stays null and no mapping is made. The cut-file check must still run only on the mapped path, after the entries are written. The header comment for the mapped behaviour should move onto the single declaration and say that `*mapped` receives the mapping.

The existing mapping test should only need `&mapped` in place of `mapped`. It still pins down that the mapped path writes the same index as the line reader at every stop point. It also checks that a refused name (`f.NDX` against itself) reports `IndexNameRefused` and leaves `mapped` null. That last check is the one most likely to catch an ordering slip in the merged body.